When a variable is added, changed, renamed or deleted in the definition tables, the live data view keeps showing rows built from the old variables. It should rebuild its rows, and restart its reading if it was running, so that it never reads or shows stale or deleted variables.

Right now CLiveDataView reacts only to the numeric hints in OnUpdate. On kHintViewItemsChanged it stops reading if running_ is set, calls BuildRows, and restarts. A row holds on to its variable, though, and edits to the Variables table reach the view only as a plain hint. That means a renamed or deleted variable can sit in a row until the user rebuilds some other way. The document now delivers a DefinitionEdit through OnDefinitionsEdited, and the default implementation only forwards hint 4. I'll override that in this header and pull the stop/build/restart sequence out of OnUpdate into a private Rebuild() so both paths share it.

I only want to rebuild on Variables edits; scalar edits don't touch these rows. I also won't rebuild once ReleaseDefinitions has run, guarding on released_, because the tables may be gone by then. A test should edit a variable while the view is reading and check that the rows are rebuilt and reading continues. It should also check that a Scalars edit leaves the rows alone. I'm also moving the live_rows include ahead of the views includes so they sort alphabetically.